The simulated Bus Pirate always runs its serial line at 115200 baud, and it paces every byte in both directions by that fixed frame time. A real v3 can be moved to another speed with the terminal's `b` command, may have been left at a faster speed by an earlier program, and comes back at 115200 after every reset. A v4 talks over USB and has no baud rate at all. The simulator should model the line speed of the moment: pace replies and incoming bytes at that speed, lose the bytes a host sends at the wrong speed, and treat a v4 as USB.

Today the model paces everything by the fixed constant kUartByteNs, which is 10 bits at 115200. Receive spaces burst arrivals by it, and Emit adds it to each reply's ready time. Nothing depends on the configured hardware. The v4 is paced like a UART, and its receive FIFO can overrun even though a USB endpoint cannot overrun that way. Nothing models a speed change either. The terminal is therefore about to gain a `b` menu with its own states, and the config is gaining an initialBaud, so the core loop has to read a speed that can change.

I will keep two pieces of state. m_baud is the speed the UART runs at now, and m_byteNs is the frame time that goes with it. A single SetBaud sets both: the USB figure for a v4, and UartByteNs(baud) otherwise. That way every caller goes through one place, and the v4 case cannot be forgotten at a call site. The constructor calls it with config.initialBaud, and ResetToTerminal calls it with kBootBaud. Before that reset, I first move m_now past m_txFree, so the last reply leaves at the old speed. Receive and Emit then use m_byteNs instead of the constant. For the FIFO I compute bFifo as rxFifo being set and the adapter not being a v4. I use it both for popping the waiting queue on arrival and for pushing the time the byte was taken, so a v4 never counts toward an overrun.

The other half is bytes sent at the wrong speed. The host side can report its speed through SetHostBaud. When that value is nonzero, the adapter is a v3, and the two speeds differ, every byte in the burst is lost. These bytes still count in m_received, so muteAfter and hangupAfter keep counting raw bytes on the wire. They are tallied in m_dropped instead of being accepted, and they do not advance m_lastArrival. I trace one line per burst rather than one per byte, and only while the adapter is not hung or hanging up, so a muted adapter does not fill the log. A host speed of 0 means unknown, and then every byte counts as before. That keeps existing harnesses working without change.

Process needs new routing. BaudMenu and BaudDivisor are number prompts, so they go to MenuByte. BaudConfirm is the point where the UART already runs at the new speed and waits for a space, and it gets its own BaudConfirmByte handler. The menu code with the actual choice logic is in the terminal file. There, the digit limit grows so that a five-digit divisor fits.

Tests should pin the following. Replies are paced at the speed of the moment: the default boot speed, the speeds reached through raw divisors 1 and 3 after the space confirmation, a v4 at the USB frame time, and a nonstandard initialBaud. Each case checks both LineByteNs and that the six-byte prompt reply takes exactly six frames. Other checks worth adding: a reset restores 115200, a host at a mismatched speed gets nothing through, and a v4 with rxFifo set never overruns.